The box-access interface (job ids, result boxes, reading the source and writing results) lives among the services' common code under the engine namespace. Yet it is really a job-level concern that the service legs should not depend on. It is wanted under the jobs layer, so services stay independent of how results reach the UI. The UI bridge has to follow it.

BoxBridge implements engine::BoxAccess from services/common/box_access.h. It marshals ReadSource and WriteResult calls from worker threads onto the UI thread through its Hooks. The interface is moving to jobs/box_access.h under sorvel::jobs. There it gains an adapter that turns a leg's notices into box writes, so the services see only a notices abstraction and not BoxAccess itself. The bridge is a pure client of the interface, so it needs only the new include and jobs:: qualifiers. That covers the base class, the writeResult and currentJob hook signatures, and the two overrides. The private Request struct in its source file needs the same change for JobId and ResultBox.

I am not adding a using-alias in the app namespace or leaving an engine alias behind. Qualifying each name keeps it clear which layer owns these types. The override signatures must match the new base exactly or the compile fails, which is the real check here. Behaviour stays the same. The existing bridge tests, probably using the test recording boxes that now sit in sorvel::testing, should still pass unchanged.